Every QML screen test builds its own `Screen` helper struct and repeats the same plumbing: finding items by name, checking visibility, reading text, clicking after revealing the target, and the per-test warning trap with QML initialisation. The copies have started to differ in small ways, such as whether a click settles afterwards and how hidden duplicates are looked up. The Learn screen tests should use the shared screen harness and test-case base that the other screen tests are moving to. Only what is specific to this screen should stay in the file, and its tests should behave exactly as they do now.

Right now the Learn screen test's `Screen` struct holds a `QmlTestEnvironment env` built with a language code, which defaults to "en". It defines its own `item` overloads, `shown`, two-argument `text`, and a `click` that verifies the target is visible, calls `reveal`, then `env.click`, with no settle afterwards. `load` waits with `QTest::qWaitFor` until `articleList` is shown. The test class derives from QObject and sets up `initTestCase` with `initQmlTests()` and `init` with `QTest::failOnWarning` on any message. All of this plumbing was copied with small differences in the calendar, finances and land tests.

The harness those tests now use takes an options value and, it seems, a language. I'll derive `Screen` from `ScreenHarness`, pass `{}` for the defaults, and forward the language. The Learn screen's existing lookup and click behaviour should fit the defaults: plain first-match lookup and no settle after a click. The calendar test passes `settleAfterClick = 100` and the finances test passes `SeenFirst` lookups, so those are opt-in and this screen should leave them off. I still want to confirm in the harness that the defaults really match. `load` stays here because it doesn't need a farm. It calls `env.load` directly with the scene at width by 800 and then uses `waitShown` instead of the hand-written wait. That leaves only the Learn-specific helpers: `card`, `count`, the chip helpers, `search`, `toggle` and `bodyShown`. These keep calling `item`, `click` and `readProperty`, the first two now inherited from the base.

For the test class I'll derive from `ScreenTestCase`, which should take over the QML initialisation and the fail-on-any-warning hook. I need to check that it installs that hook per test just as the old `init` did, or warnings would stop failing tests without anyone noticing.

There are no new tests. The existing suite, which covers the library, chips, search, toggling article bodies and a language change while a search is typed, has to pass unchanged. That is the proof the defaults match the old behaviour, including the non-English constructor path.